While a recorded game is being watched, the player's key presses and the quick-turn preference still reach the game. They change what plays and they desync the replay. While watching, those inputs should leave the replay alone and only be noted, so the recording alone drives the game.

Today Game::KeyDown first drops keys during a crash or level-end hold. Otherwise it records the key and calls PressKey. SetKeepQuickTurn records its command and sets keepQuickTurn straight away. Neither one knows whether the game is being watched. So a key or a preference toggle from the window lands in the replayed game as if the player had made it. The game gains a watched state and a fed state, and one helper, KeptFromWatched, tells the recorder of an outside command and refuses it unless the recording itself is feeding it. I put that check first in both entry points. That way a key pressed during a hold is still reported while watched, and nothing gets recorded twice through Record.

The replay runner's Apply has to run its calls inside Fed, otherwise the recording's own commands would be kept out too. Pause, UnPause, PauseClicked, NewGame and SetCoveredByDialog get the same guard. A test should check that an unfed key or toggle while watched leaves the game unchanged and reaches the recorder exactly once, and that a fed one plays.